The tests for the line and train description data sets (and the train card) should work from the text each writer produces, as written with CR LF line ends. Today they read pre-split line vectors. They also check a long list of fixed rows one by one. What we want instead is a check that the rows docs/formats.md quotes appear in the output in the same order, so the documentation and the writer cannot drift apart.

The shared test helpers take a header line plus rows and split fields, and they assume someone has already split the output into lines. Once the tests read the writer's text directly, they need one place that turns it into lines. I want this in the helper header, returning string_views into the text. It splits on CR LF only, so a stray lone CR or LF stays inside a line, and the "no \r or \n in a line" check still catches it. Text after the last CR LF becomes a final line. A trailing CR LF adds no empty line, because the loop stops when the text is empty. std::min guards the npos case and the final remove_prefix, which is why I need <algorithm>.

For the formats check, exact whole-section comparisons are heavier than what the doc promises. I want a count of how many quoted lines are found in order, with other lines allowed between them. Returning a count rather than a bool lets a failing test say which quote broke first. A test should compare that count to the quote list's size. The callers in the moved test files switch to kLines built from the text functions.